For skcw, skcz and skdw sections, the random hole tables still treat each cover plate's row (rows 0 and 3) as if the plate were alone. The plate's outstands, which sit as extra walls on the plate's mid-plane, can have holes of their own. Those holes really come out of the plate, so together with the plate's row they can leave no material. The generated tables should keep the plate's own row within what the outstands leave, so that plate rows the net-section check would refuse are not produced.

Right now draw_holes_across gives rows 0 and 3 a random row with 0.7 chance, with S drawn from 5 to b − 1, where b is ten times slot 6 of the web. It ignores rows 4 onward. The net-section side now folds each outstand's row into its plate's row (row_with_plate_parts), and a combined row that leaves no material is refused in the plate's name. So the generator has to do the same bookkeeping. For each plate k, I look at walls j ≥ 4 that lie on the plate's mid-plane: both y1 and y2 of wall j equal y1 of wall k. I only count those that have S > 0. Each one's net width is the smaller of 10·b − S and Z − D2 when a zig-zag line is given. The outstand then takes 10·b − net from the plate. I match by y and not through plate_parts because the generator only has the wall table in hand.

Edge cases come next. If too little is left (b − 1 − taken ≤ 5), I don't draw. A row that was already there is cleared when its S plus what the outstands take reaches b − 1. A test should generate many skcw/skcz/skdw files and confirm that none is refused for a plate wall.